In extended extraction mode, only a price that came from JSON-LD is thrown out when the extended readers don't find it for the page's own product. A bad price from meta tags or microdata stays in place, even though the extended readers read those sources in full. Examples are a tiny number read as 1.00 or a price belonging to another product in a list. Such prices should be dropped the same way, so the search result's price, or nothing, stands instead.

Right now `read_page` keeps one flag, `price_from_ld_json`. It is set only when `resolve_ld_json` changed the price. Extended mode uses that flag to decide whether a price its readers rejected is "known to be wrong" and resets it. Prices set by `resolve_next_data` are never checked this way, and those set by `resolve_meta_tags` or `resolve_html_patterns` are checked only when the flag was already set. Worse, a later stage can overwrite the JSON-LD price while the flag stays true. One boolean is too coarse. I want to record which stage set the price last. Before each stage I snapshot `s.price_amount`, and after it I note that stage as the origin if the price is present and differs from the snapshot. The stages are JSON-LD, Next data, meta tags and markup, with search_result as the default. This replaces the flag in `Inputs` with a `PriceOrigin`.

The extended side then decides which origins count as read in full. JSON-LD and meta tags count. Next data does not. Markup counts only when the page has no WooCommerce amount, because that stage tries a WooCommerce amount first, and the visible-price reader reads it only next to the product. That check needs the html, so `apply_price` gains that parameter. One edge case: a stage that writes the same value it found leaves the origin unchanged, which is acceptable. Tests should cover these cases. A meta-tag price the readers reject should be reset, or fall back to the search result's price. A WooCommerce markup price should be kept. A JSON-LD price replaced by a meta-tag price should be attributed to meta tags. A matching search-result amount should still stand.